The soil-model switches (sacramento, conceptual_gw, read_sm_hotstart) and the soil settings they depend on (topo_index, soil_moist_depth, the Sacramento and conceptual-GW file names) are read from the general options and input structures. Soil code should get these from soil-owned configuration, so the soil component is self-contained and easier to change without touching global input handling.

Right now the link setup in this file checks var->options->sacramento and var->options->conceptual_gw. It also takes the topo flag from input_view(var)->topo_index. The Sacramento reader, the conceptual-GW reader, the infiltration accounting, the stream reader and the reading-order table all do the same kind of lookup into the global options and input views. I want the soil switches to come from var->soil_opts, which is declared in soil/soil_options.h. I also want the per-soil values, topo_index, soil_moist_depth and the file names, to live on var->soil. Then every soil consumer reads one place. I'm not adding a forwarding layer on input_view, because that would keep the coupling I'm trying to remove.

Each file that touches these flags needs the new include and a consistent switch-over. If one reader checks the old flag and another checks the new one, a run could read Sacramento parameters but skip linking them. The file names become std::string on soil, so err_format and read_sacramento_params now get .c_str(). The chan_explic check stays on input_view, since it is a channel setting. Tests should pin down that enabling sacramento or conceptual_gw through the soil options still triggers reading and link setup only when chan_explic is 1, and that topo_index on soil still drives the topo_dex path.